USB serial adapter discovery is slow at startup. The listing takes every entry in the tty class folder and then looks up each one's USB device. Most of those entries are virtual ttys with no device behind them, so this amounts to a few hundred system calls on every start. Discovery should skip entries that have no device early and cheaply. It must still find the same adapters, in the same natural sort order.

Right now ListUsbSerial walks paths.ttyClassDir with fs::directory_iterator and collects every filename. It sorts them with NaturalLess and hands each one to FindUsbDevice. That lookup resolves the entry's path, following every link in it. Most entries under /sys/class/tty are virtual consoles and ptys with no "device" link, so almost all of that resolving is wasted. The cost is a few hundred system calls per start. I want to drop those entries before any resolving happens. My plan is to open the class folder once with O_DIRECTORY and read it through fdopendir. For each name I call fstatat relative to that same fd on "name/device". If the stat succeeds, the tty has a device and is kept. One stat per entry, relative to an already open folder, is much cheaper than resolving the full path.

fstatat with flags 0 follows the link. So a dangling device link also counts as absent, which is fine because FindUsbDevice could not resolve it either. "." and ".." have to be skipped. If open fails the result is simply empty, the same as the old error_code path. If fdopendir fails I close the fd myself; after success, closedir owns it. The sorting and the per-name FindUsbDevice loop stay as they are. I need dirent.h and fcntl.h. A test should build a fake class folder with some entries that have a device link and some that do not. It should check that only the linked ones come out, in natural order, and that a missing folder yields nothing.